The drag-edge records currently point straight at their first and second polygon records, with a null second meaning an open edge. Store the owning polygons as indices into the mesh's polygon array instead, with -1 marking an open edge. Edge weight clearing, shared-edge tests and open-edge counting must behave exactly as before.

DragEdge is changing so that first and second are ints indexing mesh->polygonArray, and second is -1 on an open edge. This file still uses the old pointer form in two places. isShared tests e->second for truth. moveOrWeldBorderPoint skips shared edges with "if (e->second)" and then reads e->first->id for the polygon whose edge weight it clears. Under the new layout, index 0 is a real polygon and -1 is truthy, so a plain truth test on second would get both cases backwards. Both checks have to become comparisons against zero, and the polygon has to be fetched through edgeFirst(mesh, e).

I use the header's edgeFirst/edgeSecond accessors rather than indexing polygonArray inline, so the sentinel handling lives in one place, as the other callers already do. mesh is in scope in moveOrWeldBorderPoint. Tests should pin down that an open edge has second == -1 and that an edge whose polygon sits at index 0 still counts as shared. Any remaining pointer-style uses of first or second elsewhere still need a look.